Undoing a whole-image operation such as a crop, rotate or resize currently works by deep-copying every layer and channel beforehand and rebuilding the stack from those copies. That is slow and costly for large documents. Undo should instead keep only the storage an operation actually replaced and put it back. For that, the layer stack must be able to swap a layer in place, re-add layers without sending a change notice for each one, and restore all-or-nothing rather than failing part-way.

Right now `insert` always sends a `kChangeStructure` notice for the new layer's change rect. The only way to put a whole set of layers back is `replaceAll`, which needs a complete vector of layers and signals the whole canvas. That vector is exactly the full copy I want to stop making. `cropAll` already swaps placeholders into `layers_` slots directly, but only from inside the stack. The undo record needs to reverse that from outside: put the original layer back into its slot and get the placeholder out.

So I'm adding `replaceAt`. It refuses a missing index, a null item, or an item already in the stack. Because it only moves from the argument after those checks pass, a caller whose item is refused still owns it. When it does swap, the active pointer follows the slot if it pointed at the old item, the new item gets `setStack(this)`, and the old one leaves with `setStack(nullptr)`. It sends nothing, so the caller can issue a single notice once everything is back. `std::exchange` needs `<utility>`.

For layers that must be re-inserted, `insert` gains a `notify` flag. Growing the vector can throw partway through a restore, so `reserve` secures capacity up front and reports `bad_alloc` as false. It takes a total count, not an extra amount, and does nothing for counts of zero or less. Detaching and re-inserting instead of swapping would change order and notify repeatedly. The test should cover:
- the slot swap and that the active layer follows it;
- the refusals leaving the stack and the caller's item untouched;
- the swap and a quiet insertion sending nothing, while a normal insertion sends one change.